On a form, a label that is longer than the space its row gives it is partly hidden under its input box. This happens with value boxes, list combos, file boxes and heading text boxes. It happens most with proportional fonts, or when the deck sets its own value column. A form made only of value items can also open too narrow for its widest label, and a wide picture or long label can be cut off when the window first opens. Every label should stay readable. The window should open wide enough for its content, as far as the MDI area allows. The form should also remember whether its deck was read completely.

Today every box's left edge comes from a column. That column is either the deck's own tab (Tabs[1] for a heading, Tabs[2] for value, list and file rows) or a guess: the label's character count plus one or two, times a character width (m.a, a or D). The guess assumes each character is one unit wide, which a proportional font breaks. A deck tab says nothing about how long the label is. Either way the box can be placed over the end of the label's text. AlignValueColumn then lines the auto-tab boxes up, but it takes ContentWidth as given, so a long label never makes the form any wider.

The fix is to keep the column as the preferred place and never let the box start left of where the label's text ends. I'll add a small helper, RightOfLabel, that returns the larger of the column and the label's right edge plus half a character. A null label leaves the column unchanged. Value, list and file rows all use it. Headings are different: their label control runs on to the form's width, so its right edge would push the box off the form. For the left-aligned case I measure the text itself with QFontMetrics::horizontalAdvance from the label's left and add half a character. I also fold the Tabs[1] and computed-column cases into one branch, so both get this floor. The centred and right-aligned heading branch stays as it is.

Pushing boxes right only helps if the form is wide enough to hold them. In AlignValueColumn, before it places anything, I'll work out the width each auto-tab row needs from its label's right edge. That is the box width plus the units width plus the margins, with slightly different terms for value, list and file rows, to match how each is placed. Rows whose label is not in the layout are skipped, and so are list combos that aren't shown. If the result is larger than ContentWidth, the form grows by the difference. Link buttons move right by the same amount, and group boxes are resized to the new width, so nothing is left standing at the old right edge.

When the window opens, ReadDeck used to keep the window's current width whenever ContentWidth was 100 or less. That covers the only-value-items case. It also ignored anything outside ContentWidth, such as a wide picture. I'll call UpdateContentExtent first. The width becomes the larger of the old ContentWidth-based figure and ContentExtent plus two digit widths, the vertical scrollbar's size hint and the frame. It is then clamped to the MDI viewport's width, the same way the height already is. The later UpdateContentExtent call stays where it is.

ReadDeck is also where the form learns whether it read its deck cleanly. I'll record ReadFailed when the read did not complete or reported an input error, and reset FormStale to false. The Source-tab handling and WriteDeck use these: the first sizes the Source window for a form that could not be read, and the second refuses to write a partial form's values over its file. Those places need a careful look so that they stay consistent with how the flags are set here.

The tests should open forms through the shell. Each test should check that every box's left edge in the viewport lies right of its label's text end, using the text's advance rather than the widget's width for headings. It should also check that the boxes stay inside the viewport. Three decks cover the cases: value items only, long labels beside a wide picture, and a deck with its own TAB2 and TAB1 columns that are shorter than the labels. A separate test should check that the window opens wide enough for its content.